The child program that the tests launch to drive the exam (in "sampler", "stall", "note" and "hold" modes) still reaches every window through process-wide globals set up by a create/destroy pair. It also reads exam state such as the question set, item count and exam mode straight off the exam window. The windows are becoming one owned set, and exam state now lives with the exam session. This program needs to follow, building and tearing down the windows itself. Each mode must still answer dialogs and print the same progress and result lines.

Today main installs a modal answerer that compares the dialog it is given against the globals NameForm, NoteForm and SamplerForm. For the note window it types into NoteForm->DBMemo1 and waits on TestForm->dtQSet. For the sampler it triggers AddAct and waits on DM->dtUserSet. Then it calls createWindows(), runs the chosen mode against globals like TestForm->AllQAct, TestForm->ExamMode and TestForm->ItemCount, and ends with destroyWindows(). The startup code now builds windows as members of a ProgramWindows object. The question set, ExamMode and ItemCount move onto the ExamSession the exam window holds as `session`. So none of those globals or fields are there for this program to use.

I'll own the windows through a std::unique_ptr<ProgramWindows> local to main. The awkward part is ordering. The answerer is installed before the program folder is set and before the windows exist, and I want to keep that order. So the lambda captures the pointer by reference and dereferences it only when a dialog is shown. That only happens after construction. I'm assuming the ProgramWindows constructor opens no modal dialog; if it ever did, the dereference would hit a null pointer. I could move construction above the answerer, but that would also put it before setProgramFolder, which the window setup probably depends on. The lambda approach leaves the existing order alone.

Inside the answerer and the mode code, every window goes through the object: NameForm, NoteForm, SamplerForm, MainForm, ProgressForm, TestForm. Exam state goes through TestForm->session, namely dtQSet, ExamMode and ItemCount. DM->dtUserSet stays where it is on DM. At the end, made.reset() replaces destroyWindows(), so teardown still happens before the final return 0. The early returns for "sampler", a failed start and "note" used to skip destroyWindows() entirely. Now the unique_ptr destructor runs on those paths too as main unwinds. I should keep an eye on whether that changes how those modes exit. The progress-bar connection still captures only mode, so nothing there depends on the window object's lifetime.

The tests that spawn this program should confirm the output is unchanged. "built N" or "running N" should still print with the item count. Progress lines should still appear, and "stall" should still block once progress passes zero. "hold" should still report "went on" with the number of items it stepped through. Sampler and note modes should still save through their dialogs and exit with their expected codes.